The logger download can hang or misbehave in ways the user cannot recover from. If the logger never answers the status request, or the header never follows the status answer, nothing is resent and the download waits forever. A settings frame sent mid-download is mistaken for the awaited answer. Stray bytes from an earlier, interrupted download can pass for a new answer. Document handling is tangled into the exchange. I want every download to end exactly once with one result (the image when it succeeds) and the host to decide which document receives it.

Today the session's behaviour is spread over several flags next to m_state: m_downloading, m_awaitHeader, m_retryArmed, m_ackPending and m_appendPending. SetState keeps only some of them in step. m_retryArmed is set by RequestBlock and after the header, and cleared when a block arrives, so whether SendFrame arms the repeat timer depends on what happened before. The status request that OnReadData sends usually goes out unarmed, so a silent logger is never asked again and the download never ends. When it is armed, the interval is twice a stale or zero m_blockSize. m_awaitHeader is also true while Idle and AwaitingStatus. As a result, a byte equal to frame::kBlock arriving before the status answer goes to OnHeaderAnswer, and the first guard there checks only m_record and m_blockSize being non-zero, the latter probably left over from the last download.

I want m_state to be the only thing that decides what a chunk or a timer tick does. I'll add an AwaitingAck state for settings frames and derive IsDownloading from the state. A small predicate will say which states repeat: status, header and block. SendFrame arms the timer only in those states, and RepeatInterval gives 2048 ms in every state but AwaitingBlock, which is the interval a 1024-byte block would get. OnReceive becomes a switch over the state. OnStatusOrHeader accepts a block-type answer only in AwaitingHeader. OnStatusAnswer restarts the repeat timer so the header gets a whole interval without resetting the count. If a repeat fires while still in AwaitingHeader, it falls back to AwaitingStatus and resends the status request with the status answer length expected. A tick in a state that does not repeat just stops the timer. A closed port still counts towards kMaxRepeats, and reaching the limit always abandons the download.

SendSettings now refuses while a download runs and returns a bool; otherwise its acknowledgement would be eaten as a status or block answer and a repeat would resend the settings. If the port is not open, it falls back to Idle and reports that. OnReadData asks the port to discard its input first, so leftovers from an interrupted exchange cannot start the new answer. That needs a DiscardInput method on the port interface, implemented by every host and by the test fakes. In OnHeaderAnswer I'll also reject headers whose block count would exceed the model's blockWrap. The counter would wrap and fetch the start of memory again in place of its end.

For documents, I'll drop RequestNewDocument, DatasetBuilt, ClaimNewDocument, OnDocumentClosed and the target-document bookkeeping. Complete packs a copy of the record, the header, the image and the range factor into a shared DownloadedImage. That copy makes it survive an instrument table rebuild. Every ending then goes through one Finish call that sets m_lastOutcome and calls DownloadEnded once, after StopDownload has made the session idle. The dataset building probably moves to DownloadedImage::BuildInto. The hosts have to take over the rule of refilling the same instrument's document, and the settings dialogs should handle the new return value. Both still need a look.

OnDeviceRemoval used to report Unplugged even when only a progress window existed and no download ran. Now it just destroys the window in that case, so the one-result-per-download promise holds. StopDownload now also stops the repeat timer and resets the count, and it always drops the image. Completion has already moved the image out with std::exchange, so nothing needs the old ownsImage test.

Tests should cover the following. A silent logger gets the status request six times and is abandoned, with exactly one Abandoned result. A missing header leads back to a status resend. A stray block byte in AwaitingStatus is ignored. Settings are refused during a download and the ack is taken when idle. DiscardInput is called at the start of every download. An oversized block count ends with BadHeader. An Ok result carries the full image, and every other outcome carries a null image.